The project should build cleanly with stricter compiler warnings turned on, ideally with warnings treated as errors. Today a few spots still trip them. The pid-file registry tests build their expected player records with brace lists that leave the last field out. The X atom lookup mixes types in a conditional. One test has an unbraced single-statement `if`. These produce noise that hides real problems and would break a warnings-as-errors build. The code and the tests should compile without warnings and behave exactly as they do now.

In the registry tests, both `PidFileKeepsEveryRoleThroughWriteAndRead` and `PidFileReaderSkipsWhatCouldNotBeOurPlayer` build `LecteurEnregistre` values from three-element brace lists: a pid, a `RoleLecteur` and a hex-looking string. The struct probably has a fourth member that these lists never mention. It is value-initialized, so the tests work, but a warning about missing field initializers fires on each entry. I want every initializer to name that field explicitly with `{}`. It keeps the value the same as before, so `ecrirePids` output and the `lirePids` comparison against `attendu` are untouched.

I could instead give the struct default member initializers or silence the warning for the test file. Either would hide the same warning in production code where an omission might matter, so spelling out `{}` is the narrower fix. I also check that the pid file format itself does not change. The expectations still count six newlines and still start with "101 Regarder 0a1b2c\n". The empty-string and odd-value entries such as "9z" and "" stay exactly as they are.

The same warning sweep touches other places. In the atom helper, `r ? r->atom : XCB_ATOM_NONE` mixes the enum constant with `xcb_atom_t`, so I cast the fallback to `xcb_atom_t`. In the `PilotageVlc` test, the root-only `chown` assertion gets braces. `ASSERT_EQ` expands to more than a plain statement, and a style check or the dangling-else warning flags it. None of this should change behaviour, so the existing tests passing unchanged, and building without warnings, is the check I rely on.